The log viewer's day filter is awkward. A box set to "any" sits on a hidden minimum date, so its calendar opens in January 2000, typing a day is clumsy, and nothing labels which box is From and which is To. The window can be dragged or maximized and then snaps back, while the Result column still cuts off a result such as "Demographics Exported Successfully". A printed report also does not say which filter chose its rows. I want labelled From/To boxes that take a typed or picked day and clear back to "any", a window that keeps its size and shows whole results, and a report that states the filter.

Today each day box is a QDateEdit. Its minimum date, 2000-01-01, doubles as "any" through the special value text, and dayOf maps that minimum to an empty string. That is why the calendar popup opens in 2000 when no day is set. Typing means stepping through sections instead of entering a date, and clearing means setting the date back to the minimum. The boxes have only tooltips, no visible labels. The window allows maximizing, and a 250 ms single-shot timer calls logViewerSizeToRestore to put a dragged size back. Column widths come from averageCharWidth times the model's character count. The average of all characters makes the port columns wide enough to push Result out of view, so the screenshot test had to resize to 1400 pixels just to show it.

I'll replace the date edits with a small day box of my own. It has a line edit with the "any" placeholder and the clear button enabled, plus a button that opens a calendar. Each box gets a QLabel, "From" or "To", whose buddy is the line edit. The text is the grid's yyyy-MM-dd form. Letters are refused. The filter changes only when the text is a complete, valid day, so "2024-05-0" and "2024-02-30" leave the current filter in place, and an empty box means no limit. The calendar opens on the current month while the box is empty and on the shown day otherwise. Clicking a day fills the box and closes the popup. I considered keeping QDateEdit and fixing the popup month, but the sentinel minimum date is the real cause of the trouble, and it cannot give an empty box.

For size I'll drop the maximize hint and the timer, and call setFixedSize(kLogViewerSize). A window manager offers no resize when the minimum and maximum sizes match, and that is simpler than chasing resize events and window states. Column widths will use the width of an "x" per character, which is how Windows measures a font's average character. They stay no narrower than the title. The test has to load the program's own fonts and add enough rows for a vertical scroll bar, since that scroll bar takes width from the viewport. It then checks three things: the Result column fits the long success text plus padding, that text ends inside the viewport, and the Time column is at least one day's text plus 12 pixels.

For printing, the report takes a filter line and draws it under the title. I'll make filterChosen public, and the line is built from it by a separate formatting function. The test renders the report to a PDF and runs pdftotext -bbox on it. It gathers the words between 0.40 and 0.60 inches below the quarter-inch margin and expects the exact sentence, quoted text included. The window test checks the phrasing "Filter: days up to 2024-05-01" for a To-only range.

Other tests have to follow. Because the window can no longer be resized, the layout test checks logViewerPanels(size) as a pure function at several sizes, and separately confirms the window's panels match it at the fixed size. It also checks that every visible direct child of the button panel, including the new labels, ends within the panel's width. The old maximize test becomes one that checks the minimum and maximum sizes, checks that a resize call is ignored, and checks the missing maximize hint. The filter test uses setDay and clear, and the screenshot test drops its wide shot. The header switches from the QDateEdit pointers and the QTimer to the new box type.

The day box test should pin down these cases: the labels and their buddies, the placeholder, that a partial entry does not filter, the row counts after a valid day, that a letter is rejected and the next digit accepted, that an impossible date keeps the last filter, that clearing brings all eight rows back, and the calendar's opening month both before and after a day is chosen.